The stability viewer's code, including the findings table model, lives in the global namespace. It refers to trend-scanning types such as the file-issue kinds, trend quantities, scan summaries and outliers by their bare names. Those types are moving into their own namespace, and the frame numbers into another, so the viewer code no longer builds as it stands. I want the stability viewer code grouped under its own namespace and naming the trend types explicitly. Behaviour and the text shown to the operator must stay exactly as they are.

Right now FindingsModel and its helpers sit at global scope. The anonymous-namespace KindText switches over FileIssueKind, data() compares o.What against TrendQuantity::Rate, and AddIssue takes a bare FileIssue. All of this assumes the trend types are also global. Once they live in a trend namespace, each of these unqualified uses stops resolving. The header has the same problem in OutlierRow::What, IssueRow::Kind and the AddIssue declaration, and so does StabilityWindow in TrendLineFaultText, the scan-done lambda, ScanDone's signature and the loops in TakeBatch and ScanDone. The FonScan tests also need trend:: on the scan API and frames:: on FrameNumbers.

I'm wrapping the stability files in namespace stability and writing the trend:: qualifier at each use. A using-directive for trend at the top of each file would be shorter, but it would erase the boundary the namespacing is meant to create and could cause collisions later. Explicit qualification also makes it clear which module owns each type. The anonymous namespace with the Column enum and KindText moves inside stability, so it stays file-local. The header and the source must open the same namespace, or the out-of-line FindingsModel definitions won't match their declarations. Q_OBJECT inside a namespace is fine for moc.

Anything outside these files that names FindingsModel or StabilityWindow, such as main or other widgets, probably now needs stability:: too, and I still need to check for that. The user-visible strings and the Rate/centre formatting don't change at all, and the switch cases change only by gaining the trend:: qualifier. I'll leave them alone. No new test is required. The existing tests just need to compile against the qualified names, and a full build of every target is the real check that nothing unqualified is left.